Error messages and the open and save file dialogs raised from an editor window are not tied to that window. They can appear behind it, or behind the always-on-top search dialog, where the user cannot see or reach them. They should come up owned by the editor window they belong to.

Today `report`, the untitled branch of `SaveFile`, and `ToolbarButton975Click` call `CurrentPlatform().ShowMessage`, `ChooseFileToSave` and `ChooseFileToOpen` with no parent at all. The platform layer is probably left to guess an owner, and with a stay-on-top search dialog open the new dialog can fall beneath it. I want the nearest window to own the dialog. Threading a parent widget through every platform call would mean changing the platform interface. Instead I use a scoped `QtPlatform::DialogOwner` built from `window()`, which lasts for the duration of each call. That means `report` can no longer be static, so its declaration changes as well.

The print dialog is built directly with a parent. There I only need to keep it above the search dialog with `KeepAboveStayingOnTop`. In `ToolbarButton975Click` the owner is constructed inside the try block. If the open fails, the owner has already been released when the catch block calls `report`, and `report` sets its own owner, so the error message is still parented. A test should check that each of these dialogs gets the editor's top-level window as its parent, and that the previous owner is restored when the call returns or throws.